The test helper that wraps the host's smart-render callbacks records whether the layer-pixels and output checkouts were called. It also records whether they delivered a world. Nothing reads the "was called" flags. The wrapper should keep only what tests actually use, so it stays small and easy to read.

The Delivered struct holds the host's PF_SmartRenderCallbacks. For each checkout it keeps a "called" flag, a "has" flag and a copied PF_EffectWorld. SeeLayerPixels and SeeOutput forward to the host's checkout_layer_pixels and checkout_output. Each sets its called flag and then passes the result to Keep, which fills the has flag and the copy. The pixelsCalled and outputCalled flags are probably never read; I should confirm that with a search before deleting them. Even if a test did want to know about the call, hasPixels and hasOutput already record whether a world came back. Call logging probably lives elsewhere in the harness, which would make these flags redundant.

I will drop both flags and the lines that set them, and change nothing else. Forwarding, error return and Keep's copying behave exactly as before. This fits the wider cleanup of unused state in the test session code. No new test is needed. The existing tests that read hasPixels and hasOutput, and the copied worlds, must still build and pass.